The tick in a checked CheckBox does not look like the crisp mark of a classic Windows check box. Its pixels depend on how the line drawing rasterizes slanted segments. A checked box should show the exact, pixel-for-pixel classic tick every time.

Right now CheckBox::draw builds the tick from six fl_line calls. For each of three vertical offsets it draws one segment from (bx+3, by+5+k) to (bx+5, by+7+k) and another from there up to (bx+9, by+3+k). Which pixels get lit then depends on the line rasterizer: how it handles endpoints, whether it antialiases, and what the current line style is. So the mark can come out ragged or uneven instead of matching the familiar 7 by 7 glyph. Tweaking the line endpoints would still leave the result up to the backend.

I'd rather describe the mark exactly, as a small 7 by 7 character table in which '#' marks an ink pixel, and plot each one with fl_point starting at (bx+3, by+3). That covers the same area the lines roughly covered, x from bx+3 to bx+9 and y from by+3 to by+9, so it stays inside the sunken field. The table is readable and easy to adjust. The focus drawing and the unchecked path stay as they are. I probably still need to check how fl_point behaves under display scaling. A test should compare a rendered checked box against the expected pixels at scale 1.